The Strawberry library handling needs to be dependable when things go wrong. Today the one-time backup of strawberry.db can fail silently or leave a half-written file under a backup name, and a failure still counts as done for the run. Songs whose file names are not valid UTF-8 may not be matched. Two batches converting at once can overwrite each other's changes to the same row. The tool also needs a way to check what the library on disk now names, so a source is deleted only once the library really points at the new file.

Right now `Adopt` does the backup inline. It picks `strawberry.db.mavlet-firstbackup` if that file is missing, and otherwise removes `...-latestbackup` and writes over it. The copy goes straight to that name through `sqlite3_backup_init`/`step`/`finish`, and only the results of the open and of the init are checked. `sBackupPending` is cleared before the attempt, so if the copy fails, the run never tries again. A crash or full disk mid-copy leaves a truncated file under a real backup name, or no latest backup at all, since the old one was already deleted. Nothing is synced to disk. The check that first-backup exists, followed by opening it with `SQLITE_OPEN_CREATE`, is also a race when two copies of the program start together.

I'll move this into a `BackUp` that reports a status, kept in `mBackupError`. On failure, `Adopt` sets `sBackupPending` again so the next library read retries. A `mBackUpOnAdopt` switch lets callers skip the backup, matching what the iTunes and Rhythmbox classes now do. Inside `BackUp`, I create a temporary file in the same directory with `mkstemp`, so the final rename stays on one filesystem. I restrict its mode and open it without `SQLITE_OPEN_CREATE`, because the file already exists. I check the result of backup init, step (only `SQLITE_DONE` counts as success), finish, and a plain `sqlite3_close`. Then I fsync the file descriptor. Naming is `renameat2` with `RENAME_NOREPLACE` onto first-backup, which settles the race: whoever loses gets `EEXIST` and renames onto latest instead. The previous latest stays in place until the rename swaps it out. Any error unlinks the temporary file. After a successful rename I fsync the directory so the new name survives a crash. `renameat2` is Linux-specific, which probably fits this code base, but the build should confirm it.

Matching has a separate flaw. `FindSong` turns each url into a path with `QUrl::toLocalFile`, which decodes the escapes as UTF-8 text. A file name in another encoding then comes back as different bytes, and `MavSameFile` never finds it. The escapes in a file url are the raw bytes of the name, so I'll pass names around as `QByteArray` and use `MavLocalPathOfFileUrl` and `MavFileUrl`. `FindSong` and `ReplaceWithSong` change their signatures to match the other library classes, and their callers need updating.

For concurrent batches, each one reads rows at open time and writes `UPDATE ... WHERE ROWID = ?7`, so the later writer silently clobbers the other's url. I'll record the url each row had when read (`oldUrl`, captured before `mRows[i].url` is overwritten) and add `AND url = ?8`. A row changed by someone else is then left alone. That is only safe if the caller afterwards checks the library on disk before deleting a source. `FilesOnDisk` provides that check: it reads every url from `songs` fresh and collects the local file names, skipping streams and unparseable entries. It returns `ioErr` where the sqlite code maps to no status, and `Write`'s error path needs the same care.

Edge cases to keep in mind: a failed `sqlite3_open_v2` still leaves a handle that must be closed, and `sqlite3_close(nullptr)` is harmless. If fsync of the directory fails, the backup exists but I still report the error. The `fd` must be closed before unlinking on error paths.

Tests should cover several things. A backup that fails once (for example, an unwritable directory) is retried on the next read. Running twice yields a complete first backup and a separate latest backup. A row whose url another writer changed keeps that url after `Write`. A non-UTF-8 file name is found and rewritten. `FilesOnDisk` lists the new file and not the source. The two-batch Rhythmbox test shows the intended cross-library behaviour.